Building the coupled tables for a T-matrix is slower than it needs to be. For every pair of orders (n, n'), the Clebsch-Gordan list ⟨n m n' −m | L 0⟩ is computed separately for every m from −min(n, n') to +min(n, n'). The lists for negative m are only sign-flipped copies of those for positive m, so about half of this work is wasted. It gets worse as n_max grows. The tables should be built with less coefficient work, and the resulting B_t values must stay exactly the same as they are now.

Right now `coupled_tables` loops over n in parallel, then over n2 and over m in [−low, low]. For each m that has a kind and non-negligible helicity terms, it calls `coupling<T>`. That function asks `special::clebsch::clebsch_gordan<double>` for the whole L list of ⟨n m n2 −m | L, 0⟩ and converts it to T. So every (n, n2) pair runs the recurrence up to 2·low+1 times. Each run costs O(n + n2), and half of the runs repeat what another already did.

The symmetry ⟨j1 −m1 j2 −m2 | J −M⟩ = (−1)^(j1+j2−J) ⟨j1 m1 j2 m2 | J M⟩ with M = 0 gives the list for −m from the list for m. Entry i sits at L = l_min + i, so its sign is (−1)^(n + n2 − l_min − i). l_min is |n − n2| in both cases, so the two lists line up index by index. I plan to compute only m = 0..low per (n, n2), all in one batched call to `clebsch_gordan_many`, which fills a vector of lists and a vector of l_mins. Then each m in the loop picks `lists[|m|]` and flips the odd-parity entries when m < 0. I think this is better than memoizing inside `coupling` or caching across n2, because the batch is small and local. The per-n vectors `calls`, `lists` and `l_mins` are reused across n2. Batching probably also lets the Clebsch code share setup between calls, but I still need to check what `clebsch_gordan_many` actually does. That entry point and its `Call` struct need to exist in the clebsch module with this signature, and once the batched path is in place `coupling` has no callers left and can go.

There are a few edge cases. For m = 0 the m < 0 branch never runs, so no flip happens there. For m = ±low the list still runs from |n − n2| upward, and the flip uses the same l_min. The batch computes lists for modes that are later skipped for a missing kind or negligible helicity. That is a little wasted work, but it costs much less than the old per-m calls, and keeping the batch simple is worth it. The flip must be an exact sign change on doubles and not a second recurrence, so results stay bitwise equal as long as the recurrence itself is sign-symmetric. The comment I add should say so.

The tests should pin down that the B_t tables for a sample of modes match values computed the old way, one call per m, exactly or within tight tolerance. They should also check the symmetry directly: for small n and n2, the list for −m equals the list for m with (−1)^(n+n2−L) applied. Cases where n equals n2 and where they differ should both be covered.